The time-left estimate for a batch runs too high while jobs are encoding. The encoder starts slowly and speeds up after its first reports. Today the pace is measured over everything since a job's first progress report, so that slow start drags the pace down and inflates the remaining time for the whole batch. The estimate should follow the pace the encoder reaches once it is under way, so it stays close to the real wait. Retried jobs must not carry pace data over from an earlier attempt.

Today each job keeps only its first report: the time it came (`reported`) and the part it gave (`reportedPart`). `secondsLeft` adds up `encoded.value_or(now) - reported` as the encoding seconds and the weighted `part - reportedPart` as the encoded work. Their ratio, `secondsPerWork`, therefore averages the encoder's slow opening into the whole pace. To measure only the later stretch, I need the history. So the job gets a list of (time, part) pairs, and `progressed` appends one on every report. `reported` still records only the first report, because the head time depends on it.

For each started and reported job, I take `end` as `encoded.value_or(now)` and the midpoint between `reported` and `end`. The anchor is the first stored report at or after that midpoint. I measure seconds and work from the anchor to the end. One edge case: the anchor can already sit at the job's current part, for example when the last report is the only one past the midpoint or when the encoder reached 100%. That would give zero work. In that case I fall back to the first report, which matches the old behaviour. A job with a single report can still add zero work. So the guard now requires `encodedWork > 0` instead of dividing by a summed `totalWork`. For the done-fraction threshold I switch to `batchDone()`, which I expect already gives the batch fraction from the estimate. That needs a quick check. With that change the local `totalWork` sum is no longer needed.

On a retry, `runStarted` already resets `part`, `reported` and `encoded`, so it has to clear `reports` too. Otherwise a stale anchor from the failed attempt would survive. The header comment should say the pace comes from the later half. A test should feed a job with slow early progress and steady later progress, and check that the estimate follows the later rate. It should also cover a single-report job, a job that reached 100%, and a retried job whose old reports must be discarded.